Raising the lamp-life setting in the rooms window brings no lamp notice for a projector whose lamp is already past the new limit. The lamp only gets weighed on its next change, and a lamp that is off gains no hours and may never change. After the user settles on a value, every room should be checked against it once.

Today the window passes the spin box value straight into the model's NoticeRules through noticeRules().setLampLife. Rules are only consulted when a row changes. A projector whose lamp is off keeps the same hours and state, so nothing ever prompts a check, and its notice never comes. Checking every row straight from the valueChanged handler would be wrong too. Stepping the spin box from one value to another passes through every value in between, and each step could produce notices for limits the user never meant.

So I give RoomsModel its own setLampLife. It sets the rule and restarts a single-shot timer of LampLifeSettleMs, which is 1500 ms. When the timer fires, a new checkAll runs rules.check over every row with its state and missed polls, and emits notice for whatever comes back. A lamp life of 0 still means no lamp notices; that stays the rule's job. Whether check repeats a notice it already gave still needs a look.

The window should call the model's setLampLife both at start and on each change. A test should set a lamp life below a row's hours and expect exactly one notice once the settle time has passed, and none while the value is still moving.